The gateway's MQTT link is built for one job: it always has a status topic with a last will and a final status, it subscribes to a single topic filter, and every retained message is kept and sent again whenever the broker has lost the session. That does not fit a link that has no status of its own, takes several command filters, and sends Home Assistant discovery configs that should go out once and not again on every reconnection. The metrics also cannot see how the link is doing: whether it is connected, how often it reconnected, and how many messages were held or superseded during outages.

Today `MqttLink` takes one `subscription` string and subscribes to it in `Connected`. It always sets a last will of "offline" on `statusTopic_`. `Close` always writes the final status into `kept_[statusTopic_]`. Every entry in `kept_` stays there for good: on each connection a retained entry is sent again when the session was lost, and the status topic is sent every time. `Send` passes the caller's `messageId` pointer straight to `mosquitto_publish_v5`. The only bookkeeping is `superseded_`, which goes into the log line on reconnection and is then reset.

I want the link to serve a second kind of connection. The subscriptions become a vector, and `Connected` subscribes to each one. An empty status topic means no will is set. `Connected` must also not treat an empty topic as the status topic, or a message published to an empty key could be sent on every connection. `Close` has nothing of its own to publish in that case. It can still wait for the last message the link handed over, so it does not cut that message off. For this, `Send` always records the message id in an atomic `lastSent_`, and fills in the caller's pointer only when one is given. `Close` then takes that id as `finalMessage_` when connected, and -1 otherwise. I still need to check that the rest of `Close` waits on `finalMessage_` in this path and skips the status publish.

Discovery configs need a third kind of message besides `Publish` and `Reply`. Plain `Publish` is wrong for them: it would keep the config and send it again after every session loss, and Home Assistant asks for configs again itself. `Reply` is wrong too, because it drops the message when the broker is away. So I add `PublishOnce` and a `once` flag on `Kept`. The message is retained and starts out pending. If it goes out now, its entry is erased. Otherwise it waits in `kept_` for the next connection. After the resend loop in `Connected`, entries that are `once` and no longer pending are erased. If the send fails even then, the entry stays pending and gets another try at the next connection.

`ClientIdOf` moves here from the station code and gets declared in the header, so both links can build client ids the same way. It keeps its behaviour: letters and digits stay as they are, any run of other characters becomes one "-", and no "-" is left at either end.

For the metrics I give the link a `LinkCounters` object behind a `shared_ptr`, exposed read-only through `Counters()`. `counters_` has to be created when the link is, and `LinkCounters` needs its fields in the metrics header. The `connected` flag follows `Connected` and `Disconnected`. `reconnections` counts every connection after the first. `superseded` and `kept` only count once the link has been connected before. Messages held before the first connection belong to the start-up, not to an outage, and counting them would make every start look like an outage. The local `superseded_` used in the log line stays as it is.

Tests should check that `ClientIdOf` collapses runs of other characters and trims any "-" from the ends. A `PublishOnce` made while disconnected should go out at connection and not come back after a later connection without a session. A link with an empty status topic should set no will and publish no final status. The counters should stay at zero for messages held before the first connection, and `reconnections` should step only on later connections.